Several source files, including the clipboard reader, do not follow the project's formatting style. Some lines run past the column limit, such as long log calls, the read-patience calculation and a function signature. Other lines are wrapped even though they would fit on one. The result is uneven, and each later edit that touches these spots picks up unrelated reflow. The wanted outcome is that these files match what the project's formatter produces, so formatting checks pass and future changes show only real edits. Behaviour must not change at all.

In `ClipboardReader::readItems`, the signature breaks straight after the opening parenthesis and keeps the return type on the same line as the name. Both `DESKTOP_LOG_NOTE` calls, "Clipboard content not read" and "Clipboard content left out", sit on one overlong line each. The `patience` computation built from nested `std::min`, `std::max` and `std::chrono::ceil`, and the `foundation::format` call that reports a reply answered in the wrong unit, each carry an overlong second line. None of this is wrong in meaning. The lines were probably just written by hand without running the formatter.

I would rather let the formatter decide the layout than rewrap by eye. Hand wrapping is exactly how the drift started. With the formatter, the return type goes on its own line and the parameters align under the opening parenthesis. The same rule also joins lines that were split for no reason. In the drag pasteboard, the "Dropped content left out" note now fits on one line. The `PrintTo` helper in the app delegate test collapses to a single line.

The run has to cover more than this one file. The matching declaration in the header gets the same return-type-on-its-own-line shape, and the private constructor's parameters wrap under its opening parenthesis. The system pasteboard's state comments and its `std::any_of` call change too, as do the notification centre's log call, the type-map test tables and the tick observer in the app delegate test. One case needs care. In the "unsafe names refused" test row, the literal is written as two adjacent pieces, `"a\x01"` and `"b"`. They must stay separate literals when the formatter breaks them apart. Joined into one, the hex escape would swallow the `b` and the test would check a different name. The comment alignment in the system pasteboard state also shifts, and I should make sure no comment text changes along with it.

Since the work is layout only, no behaviour should move. The existing tests should keep passing untouched, and they are the check that nothing slipped, particularly in the test tables where rows were re-broken. What really pins this down is a formatting check in the build. Running the formatter in dry-run mode over these files should report nothing afterwards, which keeps the drift from coming back.